Several source files contain lines that run past the project's line-length limit and do not match the formatter's output. Examples are the token-timing and segment-wrapping helpers and their header, the full-decode loop, the sequence helpers and the encode/decode benchmark. This makes diffs noisy and makes a format check fail. Bring these files in line with the formatter's style without changing any behaviour, so that later edits show only real changes.

In this file, assign_token_times has a few lines that are too long. One is the weight lambda, which returns the byte length of a text token (at least 1) and 0.0 for ids at or above eot. Another is the computation of stop, which clamps the next timestamp's time between anchor and hi, or falls back to hi when no timestamp follows the run. In wrap_segment, the signature and the line that picks a token's text (empty for ids at or above eot) are also too long. None of this is wrong in logic. The lines do not match the formatter's output, and other files in the project show the same problem.

I would rather run the formatter, probably clang-format with the repository's configuration, over the affected files than wrap lines by hand. That keeps the layout consistent: ternaries break before ? and :, long initializers move to a continuation line, and parameters align under the opening parenthesis. The wrap_segment declaration in the header has to be reformatted the same way as the definition, so the two stay easy to compare. The formatter also drops a stray blank line after an empty public: section in the benchmark writer. I leave that section in place, since removing it is not a formatting matter.

The one risk is a change in meaning. When a ternary or a shifted bitwise-or expression is split across lines, the grouping must stay the same. That includes the qh packing in the benchmark and the clamp inside stop. The existing timing, wrapping and decode tests should keep passing unchanged. A format check over the tree would lock in the result, so new long lines get caught.